When I browse into a zip archive in the volume window and press Return on an entry inside it, nothing useful happens: the entry's path points inside the archive, which doesn't exist on disk, so the program may ask for the volume instead. Opening such an entry should open the archive itself, since the archive is what exists on the volume.

Today openCurrent takes the key of the deepest selected element and hands it to openItem. openItem looks up the volume position, opens a VolumeReader and rebuilds the full catalog path of that item through itemCatalogPath. For an entry inside an archive, that path runs past the archive into the entry, and that file does not exist on the real drive. So resolving it fails, and probably the locate/insert-volume prompt comes up. The browser already holds m.selectionPath(), which stops at the archive. It seems better to feed that path in than to teach itemCatalogPath about archives, because other callers of openItem may still want the full path.

I'm splitting openItem in two. The front half opens the reader and computes the path, and the new openCatalogPath does the rest given a path. The volume lookup moves into openCatalogPath. An empty path, or one shorter than two characters, counts as NotFound, since a real path needs at least a drive letter and colon. openCatalogPath also has to be declared in the header.

The test should zip a folder, scan it, walk to lettre.txt, and press Return. It should also close any modal dialog that appears, then check that the launcher was called once, with "open …/paquet.zip".